When the desk grows taller or wider than the largest back buffer a device can make (a window taller than 8,192 device pixels), the desk still asks the device for a back buffer the full size of the widget. The device cannot give that. The desk should instead keep the largest back buffer it can have and show it centred on the desk, with black around it. The software-drawn frame and the hardware (OpenGL) picture must land in the same centred place, and neither may be stretched. Mouse positions on the desk must still map onto the right pixels.

Today UpdateDeviceSize takes the widget's logical width and height, multiplies by devicePixelRatioF, rounds, and stores the result in window_.clientWidth and clientHeight with no upper bound. paintEvent draws frame_ at the desk's top-left corner. The OpenGL surface sits in a QVBoxLayout with zero margins, so it always fills the whole desk. ToDevicePixels converts a logical point to a device pixel by multiplying by the ratio, which assumes the picture starts at the desk's origin. On a very tall window the device size exceeds what a back buffer can be, and that is the cause of the failure.

The first step is to clamp each side in UpdateDeviceSize to d3d8::kMaxBackBufferSize. Clamping alone is not enough, though. The layout would still stretch the OpenGL window over the full desk, and the hardware frame would be scaled. The reference frame would sit in the top-left corner rather than the centre. I could scale the capped picture up to fill the desk, but then the frames would be stretched, and that is exactly what I want to avoid. So I am dropping the layout and placing the surface by hand. It should be exactly the size of the back buffer, which keeps a 1:1 pixel mapping on both paths.

I want one source of truth for where the picture lies, so I am replacing ToDevicePixels with a PictureRect in logical pixels. It works per side. If the rounded device length fits within the stored client size, the offset is 0 and the length is the full logical length. Otherwise the length is the device length divided by the ratio and the offset is half the leftover. Because the test compares against the stored clientWidth and clientHeight, the result always agrees with what UpdateDeviceSize decided. paintEvent then draws at the rect's top-left, and a new PlaceOpenGLSurface sets the surface geometry to the rect's toAlignedRect. With a fractional ratio, aligning can move an edge by a logical pixel. That is acceptable, but it is worth watching in the test.

The surface needs to be re-placed everywhere the device size can change. That means OfferOpenGL (in place of the layout), resizeEvent, the screen-changed handler, and showEvent. Re-placing only when UpdateDeviceSize reports a change is enough on the screen and show paths. In resizeEvent I re-place unconditionally, because the offset can move even when a capped size stays the same. The QVBoxLayout include goes, and algorithm comes in for std::min.

Removing ToDevicePixels means its callers need a look, probably the mouse-to-cube mapping. The main window should expose the picture origin so that code subtracts the offset before scaling. Without that, clicks on a centred picture would be off by the margin. The header comment should say what PictureRect means.

A test should make the desk larger than any back buffer. It should check that DevicePixelWidth and DevicePixelHeight stop at the limit. It should check that the picture rect is centred, with equal margins on both sides of the long axis and none on an axis that fits. Where OpenGL is available, it should also check that the surface geometry matches that rect. An ordinary-sized desk should still report a rect covering the whole widget at the origin.